On Windows, saving has only a few tested failure cases: device names, a waiting pipe, a folder and a read-only file. Many more ordinary targets are unchecked: alternate streams, .lnk shortcuts, names Windows trims, paths past 260 characters, files another program holds open briefly or the whole time, and files whose access list denies writing. Each should either save cleanly or be refused with a clear reason, with no temporary file left and the old bytes intact. Separately, a reading file typed as "ANNA.RUN" should be saved as "ANNA.run" so the open side accepts it, without overwriting anything the user did not confirm.

The current Windows test, windowsDevicesAndReadOnlyFiles, reads the target first and then tries to write it. It only checks that every case is refused. For devices, pipes and folders it expects "Not a regular file" and an empty temp folder. For the read-only file it expects the old bytes and a single old.run. That is too narrow. It cannot cover targets that should save, such as a name with trailing " . " or a deeply nested path. It also cannot tell a refusal by name apart from a refusal Windows itself reports. I want one table-driven test, windowsTargets, with an outcome column holding either "saved" or "refused: " plus the reason. A reason written as "error N" expands through qt_error_string, so codes 5 and 32 are compared against the system's own message.

Every row starts by writing OldContent to old.run, which gives each case except the long-path one a file to protect or replace. I now write before reading. If the save succeeded, the read should return "NEW\r\n". If Windows refused it, the read should return the old bytes. If the name itself is refused, the read must be refused with the same reason. The last check lists the file's folder including Hidden and System entries, so a stray temporary file cannot hide. For the shortcut row, the expected listing also includes victim.lnk. For the long-path row, the file being checked moves into the three nested 100-character folders.

The new rows need some setup. The stream row targets old.run:x. The shortcut row uses QFile::link, which makes a .lnk on Windows. The held rows open the file with GENERIC_READ and FILE_SHARE_READ, the way an editor does. In the brief case, a std::thread sleeps 300 ms and then closes the handle via std::exchange. I join it before closing whatever handles remain. The denied row applies the descriptor "D:P(D;;0x6;;;WD)(A;;FA;;;WD)", which denies write and append data to everyone while allowing everything else. After each run I reset attributes to normal so the temporary folder can clean up. For these rows to pass, safefile has to produce the stream and shortcut messages, wait out a short hold, and handle long and trimmed paths. Whether it does that yet still needs a look.

The second need is the file name. WriteReadingFile currently passes the typed path straight to safefile::replaceFile. So "ANNA.RUN" lands under that name, which the open side probably does not accept. Loosening the open side to take any case would be another option. I would rather write the one form it already takes. So a small helper in the report code turns a trailing "run" in any case into "run" before the save.

Edge cases decide the rules. If a file or symlink already exists at the typed name, the dialog has already asked about replacing it, so I keep that name. If something exists at the amended name, I fall back to the typed path rather than replacing a file nobody confirmed. A path that already ends in ".run" is left alone. I check isSymLink alongside exists so a dangling link still counts as taken. On Windows a typed "ANNA.RUN" finds an existing "anna.run", so that file keeps its name. Elsewhere the two are distinct files and both remain.

The savedFileName test pins all of this. Each row sets up an optional existing file and a typed name. It then checks that the save reports SaveStatus::Saved, that the expected name holds the reading file's content, and that the sorted folder listing matches exactly. The expected listings differ per platform to follow case sensitivity.